Rate-limited warnings for input that outside requests can trigger on every call live in a cross-VM helper, and the "(N more like it not logged since its last line)" text is copied in several places. Any component should be able to write such warnings the same way, with one shared wording.

Today crossvm::warnIncoming takes a VornLog, a VornLogLimiter, a time and a const char* kind. It checks the warning level, asks the limiter, and builds the "more like it not logged" note by hand. The same note string is also built in the limiter-based output path and in unloggedNote. The pattern belongs with the logger, so I am making it a VornLog member, logLimitedWarning. It takes the limiter, now, a std::string kind and a detail. The note moves into a static VornLogLimiter::unwrittenNote so every caller uses the same text. The crossvm declaration, its definition and the header's VornLogLimiter include and VornLog forward declaration go away. The two RequestRecorder calls and the CrossVmHandlerBase call move to the member.

The old helper always passed detail, even when it was empty. The new one leaves out an empty detail and an empty note, so no stray blank part appears. Below the warning level it still returns before the limiter counts anything. Tests should check four things. The first warning of a kind is written without a note. Repeats inside the interval are suppressed. The next line carries the exact note with the count. At a lower level nothing is counted.